The preset pills in the menu popover cut off labels that are only slightly too long for their quarter of the row, so the user sees a truncated word with an ellipsis even when a small size reduction would fit it. A label should shrink a little to fit before it is cut. Truncation should happen only when a label is still too long at the smallest acceptable size.

Right now PresetPill::paintEvent sets the pill's own font on the painter. It then elides the text to the label rectangle, which is the bounds inset by kHorizontalPadding on each side. Any label even a pixel wider than that width gets an ellipsis. In some localizations that will clip words that would fit at a slightly smaller size. I want to measure the label's natural width first. If the label fits, I keep the font unchanged. If it doesn't, I scale the font by width over natural width, clamped to a floor of 0.8 so the text never becomes tiny. Then I draw with that font and still run elidedText with the scaled metrics, so a label that doesn't fit even at the floor is elided as before.

The font from fonts::rounded may be pixel-sized or point-sized. When pixelSize() is positive I scale that and clamp it to at least 1, because truncating to int could otherwise reach zero. Otherwise I scale pointSizeF. Integer pixel truncation can leave the label a hair narrower than the exact fit, which is harmless. I need std::max, so I include <algorithm>. Tests should check three cases: a short label keeps its original font and is not elided, a slightly long label is shrunk but shown in full, and a very long label stops at the floor and is elided.